When ExtractBackup pulls a backup member out of an archive, it copies the whole extracted output into the caller's string. The member can be as large as the configured maximum, so the data briefly exists twice. It should be handed over without a second full-size copy.

At present, ExtractBackup runs unzip with a capture limit of maxBytes + 1 and keeps the result in a const CaptureResult. After the size, exit and empty checks pass, it assigns data.output to *out. Because data is const, that assignment has to copy. For a backup close to maxBytes, this means a second buffer of the same size is allocated and filled just before the original is thrown away at return. The fix is to drop the const and move output into *out, adding <utility> for std::move.

Nothing reads data after the assignment, so the moved-from state is never seen. Every early return, whether TooLarge, a failure, or NoMember, still happens before the move, so those paths behave as they do now. I could change the signature to return the string instead, but that would touch every caller, and the goal is only to avoid the copy. A test should check that Ok still delivers the exact member bytes, and that TooLarge and NoMember leave *out unchanged.